Scene lists currently hold a pointer to the user interface and pop up their own error messages when an append, copy or shrink fails. That stops a list from being copied and kept for undo. The list should only report codes, and callers should show the right message. Selection checks likewise need a form that runs without showing anything.

SceneList holds an app::UserInterface pointer. Its message helper shows 140 when the list is full, 109 when it runs out of memory and 141 when it cannot shrink. Because of that pointer, a copied list carries a UI along with it. I am removing the pointer and documenting the return codes in the header instead: -1 for full (140), -2 for out of memory (109), and -1 for a failed shrink (141). Callers then turn those codes into messages through a shared helper. In this header, appendCopies used to say that "the list has shown why". It has to say instead that the caller reports what failed. readSelection both computes and shows, so I am splitting off selectedRows, which only sorts, removes duplicates and validates. readSelection becomes a wrapper that shows 116 or the internal error.

appendPart in the split code now has to show the failure itself. SceneList construction with a UI argument has to go everywhere. Some append paths probably need auditing so they do not go silent. Tests should pin two things: the list shows nothing when full, and the helper maps -1, -2 and the shrink failure to 140, 109 and 141 while showing nothing for a success code.